Finding the nearest palette colour only works for the blur filter's range, indices 80–255. Other features that need the closest palette entry from a different starting index would have to copy the search and its distance formula. The lookup should accept any start of range, and the blur behaviour should stay the same.

Today nearestBlurIndex has the range 80–255 hard-coded. It starts with best at 80 and bestDistance at 32768. It loops up to and including 255, works out the sum of absolute channel differences inline, and keeps the first index that gives a strictly smaller distance, so the lower index wins a tie. Any other caller that wants a nearest colour, or just the distance, has nothing to reuse. I will turn the search into a general function that takes the first index. The distance formula becomes a small inline helper in the header, so callers and the search use one definition. nearestBlurIndex stays as an inline wrapper that passes 80, which means existing call sites need no change. The header needs <cstdlib> for std::abs.

There are edge cases to keep. best has to start at firstIndex so the function still returns a valid index. The strict less-than has to stay so the lower index still wins ties. A firstIndex above 255 would return itself, so callers are probably expected to stay within 0–255. Tests should check that nearestBlurIndex gives the same results as before, including a tie between two entries. They should also check that firstIndex 0 can return indices below 80, and that colourDistance is symmetric across each channel.